When opening a serial port clears away a stale lock file left by a process that no longer exists, nobody learns of it. The connect scan should be able to report which lock file was removed and which process it named, whether or not that port then opened. This lets users understand why a port that looked taken came free.

SerialPort::Open(path, speedIndex) resets openFailure_ and portHolder_, takes portLock_, and calls device_.Open(path). On failure it copies the holder and the failure reason out of the device. The device now records a stale lock it removed, but SerialPort discards that. I need to capture the device's RemovedStaleLock right after device_.Open returns, and before branching on success. A removal can come with a refused open, for example when the device then turns out to be no serial device, and the caller wants the report in both cases. For the same reason staleLock_ has to be reset at the top of Open, next to the other resets. Otherwise an early return on PortOpen would leave an older removal behind.

The header gains a plain optional member that only the opening thread touches, so it is not atomic. The Connect loop reads it after every Open. A test should check three things: a stale lock that is removed is reported both when the open succeeds and when it fails, and a following Open that removes nothing clears it.